When a tile is renamed, the store code itself goes and edits the UI. It writes into the tile grids' cells, updates desk item captions on the desktop page and the bench, and refreshes the current tile grid. This ties store logic to widgets and to whether a main window exists. Renaming should only announce the new name. Whatever windows are open should keep their own lists and desk items up to date.

Right now RenameTile writes the activity log line and then reaches into the UI directly. It walks both tile grids from TileGridsHost and, for each row whose column 0 matches the id, sets column 4 to the new name. It gets the cabinets host through a try/catch on std::logic_error, because there may be no main window in a tool or a test. It then sets captions on matching dkTile rows in the desk item models for the page and the bench, and finally calls RefreshCurrentTileGrid. That is why this store file includes StringGrid.h and Cabinets.h, and why it has to guard against a missing window. The store events object already carries signals such as LogLineWritten and StatusMessage. I'll add a TileRenamed(tileId, name) signal there, and RenameTile will just emit it after logging.

The listeners move to the UI layer. The main form connects TileRenamed to ShowRenamedTileItems when it installs the trees. The recording tile-grids host used in tests connects it to ShowRenamedTile, and the trees fixture also connects to ShowRenamedTileItems. The logic_error fallback is no longer needed: with no window, nothing is connected and the emit does nothing. Those helpers live with the tile grid views and trees, which are moving under ui/trees, so include paths change across many files.

Tests should check a few things:
- after a rename, the grid cell and the desk item captions show the new name, on both the page and the bench;
- RefreshCurrentTileGrid still happens, probably inside ShowRenamedTile, which needs a look;
- renaming with no host connected only logs and does not throw.